The service picker behaves differently depending on where the workflow parameters are edited. In the Settings container's Workflow tab, touching the service field opens nothing. From the recording screen, the picker is presented but its screen is never shown. It should open the same way everywhere.

Each owner of a parameter screen writes its own services opener. ListeDictViewController and OrvanehAppDelegate::OpenWorkflow use the same lambda: present the picker on the navigation, then call UserInterface::shared().showScreen. AudioRecordControllerThree only presents, behind an alive guard, so the screen is never shown. ParametreTabBarController sets no opener at all, so touching the service field on its Workflow tab probably does nothing. I'll put the lambda in one static factory on AbstractParamWorkflow that takes a NavigationController and captures it by reference. I'll use it from all four places, including the tab controller's constructor. Giving every screen a navigation at construction would instead touch every subclass constructor.

Capturing by reference requires the navigation to outlive the screen. The application's navigation does, so the recording screen's alive guard can go. A picker may still be on screen after its parameter screen is destroyed. I'll add a destructor that clears servicesPicker_'s delegate so the picker doesn't call back into a dead screen. The header only needs a forward declaration of NavigationController, and the source file needs the NavigationController and UserInterface includes. The test should turn on the ServicesDisplay preference, begin editing kServiceTag on the container's workflow tab, and expect a ServicesViewController to be presented.